The chosen play is held in three loose globals (FichaEnJuegoA, FichaEnJuegoB, LadoEnJuego) that different places set by hand, each in its own way. The opening-move text should read the tile the player actually chose from one shared record of the chosen move. It must still name the tile correctly and pick the right case for a lead double or a lead in another suit.

Right now SaleConDoble and SaleConOtroPalo compare FichaEnJuegoA and FichaEnJuegoB. ValoresSalida formats the lead tile from the same two globals. EligeJugada now fills a single MovimientoElegido holding the player, both faces and the side, so these globals stop being the source of truth. If they are left in place, the salida text could describe a stale tile. The narrator also sets MovimientoElegido.A and .B before RedactaAnalisis, so this file has to read the same fields to stay consistent. I switch the three reads to MovimientoElegido.A and .B. In SaleConOtroPalo I copy them into locals a and b so the symmetric comparison against s1 and p2 stays readable.

The logic itself is unchanged. A double is still a lead with equal faces. "Another suit" still means the lead is not exactly the pair of the first double's suit and OrdenPalos(2)'s face, in either order. A test should pin down that a lead double, a lead in the paired suits given in either order, and any other lead each still pick the same case and render the same FichaSalida figures. Any other remaining uses of the old globals probably still need a look.